Editor snapshots drawn off-screen show only the resting editor. A control's readout label appears only while the pointer hovers over it, so documentation and visual checks cannot capture it. I want a way to take a snapshot with the pointer resting at a chosen point in the editor, so that the readout of the control under it is drawn.

Today WriteEditorSnapshot takes the normalized parameters, the output path, a scale in percent and an optional head pose. It builds the plug-in, applies those, creates the editor view and draws it off-screen. No pointer position ever reaches the graphics layer, so hover-only readouts never appear in the image. I'm adding hoverX and hoverY with a default of -1. Existing callers keep compiling and behave as before, and any negative value means no hover. Giving the coordinates in editor pixels matches how the command-line help describes them (at 100 %). Whether they need scaling at other scales still needs a check against how IGraphics handles OnMouseOver.

In the implementation, a mouse-over alone is probably not enough, because the readout appears after a delay. So I also tick the readout forward by ReadoutDelayFrames before the snapshot is taken. The declaration's comment should say what a non-negative pair does. The render tool gets a --hover X,Y option that rejects malformed or negative input. A test should pin down two things: a snapshot with hover set differs from one without, and the default arguments produce the same image as before.